When hosting a JUCE-built VST3 plug-in, the reported latency is read too early and is often stale, sometimes still 0. This affects the info command's latencySamples and the hosted-bypass test, which expects 529. Both should see the latency the plug-in has actually settled on.

Right now runInfo and the HostedBypass test read plugin->getLatencySamples() directly. A JUCE plug-in's VST3 client runs its own message thread inside the plug-in, so a latency change reaches the host asynchronously. It arrives through our message loop, and nobody pumps that loop before the read, so we get whatever value was there first. The test can then skip because latency is 0 even though the gain engine is present, or it sees a stale number. I'll add a declaration next to normalisedValueFor and findProgram for a helper that pumps the loop until the value holds.

The helper reads the latency and then runs MessageManager::runDispatchLoopUntil(5) in rounds. It stops after 3 consecutive rounds with no change, with a hard cap of 200 rounds so a value that keeps moving can't hang us. Waiting for one callback would be fragile because we can't know how many updates are coming. Both runInfo and the test switch to the helper. The render path reads the latency inside its block loop, and that loop is being restructured as well; whether it should also settle the value still needs a look. The test should then report 529, not skip.